Opening a large project file that is saved as UTF-8 is slower than it should be and uses more memory than it needs to. The file's bytes are first turned into UTF-16 and then turned back into UTF-8 for the editor, which keeps UTF-8 anyway, so a big project pays for two full conversions and an extra copy of its text. Loading a UTF-8 project should hand its text to the editor without that round trip. Everything users see must stay the same: line ends, the long-line refusal and its message, and the other encodings.

Today `EditorBuffer::SetText` takes a `std::u16string_view`. It clears the editor with undo collection off, allocates `EditorBytes(s) + 1`, and appends the text in pieces of `kPieceUnits` UTF-16 units. It moves each piece's end back so that no piece ends between a CR and its LF or inside a surrogate pair, and it converts every piece with `AppendEditorText`. For a UTF-8 project the loader first decodes every byte into `decoded.text`, and this loop then encodes it all back into UTF-8. I want a UTF-8 entry point, `SetTextUtf8`, that feeds the bytes straight in. `DecodeProject` can keep the UTF-8 with its line ends normalized to CR LF, and `LongestLineUtf8` can run the long-line check on the bytes. `CodeBuffer` gets a default `SetTextUtf8` that converts and calls `SetText`, so other buffers keep working.

I could simply copy the loop, but the set-up and tear-down would then live in two places: bulk mode, undo collection off, clear, line state, allocate, and afterwards undo collection back on and the undo buffer emptied. So I move that shared part into a private `Load(bytes, next_piece)`. Each caller passes its byte total and a callback that fills the next piece, moves `at` past it and says whether more follows. The UTF-8 callback backs off when the last byte of the piece is a CR, or when the byte at the cut is a continuation byte (top bits 10). That way a piece never splits a character or a CR LF. The `end > at + 1` guard keeps every piece at least one unit long, so the loop always moves forward.

One behavior changes. The old loop never ran for empty text, but `Load` always asks for one piece, so an empty text sends an empty `SCI_APPENDTEXT`. That call should do nothing, but I still need to check it. Tests should cover a multibyte character and a CR LF sitting right on a `kPieceUnits` boundary, and they should check that the editor's text matches what the UTF-16 path gives for the same file.